When mapAssetsConcurrently runs on a worker with several threads, each step reads its input from a list that every thread shares. That read can change the shared list while other threads are reading it, so a parallel import can corrupt results or crash. Parallel mapping should hand back every result, in order, however many threads run at once.

Inside mapAssetsConcurrently, each step runs g->operation(g->inputs[index]) from whatever thread the BackgroundWorker picks. The inputs are a QList, which Qt shares implicitly. If the shared state is not const here, operator[] is the non-const subscript, and that may detach the list, meaning it copies and rewrites the shared data. Several threads doing this at once race on the list. Using inputs.at(index) gives a const read that never detaches. Copying the list for each step would also avoid the race, but it costs an allocation per element for nothing. I'll add a comment so nobody swaps it back to the subscript later.

The existing test only runs a few inputs and a failing step on the four-thread worker, so it probably never hits the race. I'll add a case before the failure check that maps 64 assets 20 times over. Each output should carry a value taken from its input's rating: iso set to twice the rating. The test then asserts the size and that each result sits at its own index.